When a Qt installation that the tool already patched is moved and patched again, the lines the tool itself wrote for the earlier place are not always recognised. For a MinGW Qt 5, the earlier place is recorded only in the DLLs, so the .prl line written for it is not updated. For a Qt 5 whose pkgconfig folder sits under a distribution's lib/<multiarch>/, a plain patch should reach that folder, and after a move the .pc it rewrote should name the new place. Both should be rewritten, while a user's own lines stay untouched.

Today `withCurrent` fills `currentPrefixes` only for text files. A binary's present contents, which name the place the tool last patched it for, never yield an old root. In `readRecord`, a binary whose current data the plan did not keep contributes nothing either. So after a move, the only roots known are the original one and the new directory. A MinGW build whose earlier patched place lives only in the DLLs therefore leaves the .prl line the tool wrote for that place alone. In `addWalked`, metadata files have their `currentPrefixes` cleared outright. A .pc the tool rewrote under lib/x86_64-linux-gnu/pkgconfig then looks like an unknown file, so a second patch leaves it alone.

My plan is to also collect recorded prefixes from binaries that hold slots. When the binary has a backup and exists but the plan did not hold its data, I read it separately. For walked metadata, I keep only the current prefixes the backup does not already record. That is exactly the place the tool patched the file for, while a user's own .pc beside it records none and stays untouched. I prefer this to dropping the clearing entirely, because the comment there matters: another package's /usr/local must not become an old root.

Walking to the distribution folder on a plain patch probably depends on `planCommand` testing `plan.context.deep` rather than the `deep` argument, since the context may decide this itself. That needs a look. I'll pin both cases with tests. The first covers MinGW 5.3.1: moved, patched again, the roots list C:/Qt/… and $DIR, and the .prl is changed. The second covers the multiarch pkgconfig case: its .pc is changed and has the line prefix=$DIR-5, even though the longer path makes libQt5Core.so fail with prefix-length-fixed and the run exit 1.